When Update or the batch update is refused because another client changed the row ("Row cannot be located for updating…"), the user's edit stays pending. A manual refresh, or the automatic refresh from the settings, keeps showing the user's value over the other client's. The user cannot see the current data, and the refused edit stays pending with Update enabled. After such a refusal, the next refresh should read the source again and show the other client's value. It should report that the pending changes were not saved, as a reopen does. Edits that no write refused must still survive a refresh.

Today `RecipeMngr::Refresh` calls `requery()` on the recordset and keeps whatever is pending. That is right for ordinary edits: the existing test `PendingEditsSurviveAShowingAndAreNeverSavedSilently` relies on edits surviving, and nothing is saved behind the user's back. But it fails when a write of those edits was refused because another client changed the row. The refused value of 99 stays in the grid and cmdUpdate stays enabled. Every later refresh, whether cmdRefresh or the Timer1 tick set up by automatic refresh, re-applies it over the other client's 11 or 12, so the user never sees the real row.

I don't want to drop the edits at the moment the write is refused. The user should still see the refusal with the value they typed in place, and Update still enabled. Dropping them on every refresh would also be wrong, because it breaks the survival rule above. So the drop belongs in `Refresh`, and only when the recordset says a write was refused and changes are still pending. I pass that decision into `requery` so the recordset discards its pending state while it reads again. I then report it with the same Cancelled error that `setRecordSource1` uses when a reopen drops edits, and I move that message into a small helper in the anonymous namespace so the text can't drift. After the drop I call `SetDataChanged(hasPendingEdits())` so `DataChanged()` and cmdUpdate follow the real state. I report only when `requery(drop)` does not come back true, which I take to mean the edits were actually discarded. The recordset side, `writeRefused()`, `hasPendingChanges()` and a `requery` that takes the drop flag, still needs a check to confirm it behaves that way.

Both write paths have to be covered: `Update()` directly, and cmdUpdate, which does the batch update. The drop has to happen on both refresh routes, the button and the timer. A refresh with no refusal behind it must keep the edits and report nothing. The case where a refusal happened but nothing is pending anymore must not report a drop. The `rs->hasPendingChanges()` condition covers that.

The test runs under a driven `Timer`, so `Timer::advance(1000)` fires the automatic refresh deterministically with Timer1 at 1000 ms. It loops over Update and UpdateBatch, changing Qty in SQLite underneath before each write. After the write it checks the refusal text, the stored value being the other client's, cmdUpdate still enabled and 99 still shown. After the refresh it checks the drop message, the other client's value shown, cmdUpdate disabled and `DataChanged()` false. A final edit of 55 followed by cmdRefresh must stay, and the whole list of messages must be exactly refusal, drop, refusal, drop.

Separately, the PostgreSQL test's hand-written server check switches to `VX_SKIP_WITHOUT_PG`. That is probably a shared macro for this skip, and I need to make sure it is available to this test.